When a page turn hands a ready-made full-page picture to the page's tile scheduler, the scheduler still shrinks that picture on the GUI thread to make its fallback image. During rapid page turns this work competes with key handling. The fallback should be made off the GUI thread and handed in together with the picture.

Today `OfferTile` takes only the picture and stores it in `_offeredTile`. When `TakeOfferedTile` accepts it, `OnTileReady` gets called with no fallback. Because the fallback is null, the covering-tile path calls `TileRasterizer::FallbackImage` on the GUI thread. The turn pictures are already rasterised on a pool thread, so the shrunk copy can be made there too and passed along. I'm adding an optional fallback parameter to `OfferTile`, defaulting to a null image so any other callers keep working. It is stored beside the offered tile and forwarded to `OnTileReady`, which already prefers a non-null fallback.

The side length lives as a file-local constant in the scheduler source. I'm moving it into the header as a public `static constexpr` so the pool code can shrink to exactly the same size.

Every place that clears `_offeredTile` must also clear `_offeredFallback`, so a stale fallback never pairs with a later picture. That means `TakeOfferedTile`, `DropTiles`, `InvalidateTiles` and `ResetTileState`.

A test should check two things:
- An offered tile with a fallback ends up using that exact fallback image.
- An offer without one still gets shrunk locally.